Pressing Save on the preferences page does not reliably put the settings on disk at once. If the program is killed afterwards, the next start should still have what the user saved. A saved value such as the number of log lines must survive without a clean exit.

As far as I can tell, the configuration file is written when the program ends, not when Save is pressed. The old log test expected the log to be written beside the configuration file at the end, and the update-check tests expected no configuration file in the folder after a check. So a Save followed by a kill or crash loses the saved values. I want Save to write the whole configuration file right away, with every key in its usual place. Writing only the changed key would leave a partial file that the next start has to patch up. The update check and the log move to the same write-at-once rule, so the update-check tests now expect the config file to be in the folder.

The test changes the log height to 9 and checks that the file does not yet contain "Log Lines=9", since an unsaved edit must not reach disk. It then clicks SaveBtn and reads the file without stopping the program. The line must appear as "\r\nLog Lines=9\r\n", CRLF-delimited and not the first line. The count of '=' must be exactly 47, which shows the full set of keys was written, not a fragment. The failure message prints the file to make a mismatch easy to read.